When an operator cleans up old dump files, the loader currently behaves badly in two ways. A file deleted between the scan and its load gets set aside as rejected. Removed files also stay in the state file forever. Deleted dumps should simply drop out. They should not count as rejections, and the state should track only what the directories still hold.

Right now, when encode_dump_file fails in Loader::load_file, it logs "set aside, not loaded", bumps files_rejected and calls state_->reject on the path. If the operator deleted the file after the scan, the failure only means the file is gone, yet it is still recorded as a rejection. I'll check with access(F_OK) and require errno == ENOENT. When the file is really gone, I'll log that it was removed before it was loaded and return true, so the counter and the state stay untouched. I won't try to parse the error string for "missing", because that is fragile. Any other access failure still goes down the reject path.

The state file also needs trimming. After each scan the main loop should forget entries whose directory was read and still listed files, but whose path is now absent. A directory that reported a scan error, or that turned up empty, forgets nothing, so an unmount doesn't wipe the state. The end-to-end test should unlink one loaded file, rerun the load, and expect the loaded count to drop from 3 to 2 while the transactions row count stays unchanged.